While a TCP destination is disconnected, only the single newest trigger turn is kept for sending once the connection returns. If several mappings fire triggers on different addresses during an outage, every turn except the very last is lost. For example, "/kick" going off and "/hat" going on ends with the peer seeing only one of them, so its state is wrong after reconnecting. Each address's newest turn should survive an outage and go out in the order the turns were made. Continuous values should still be dropped, and how much is kept should stay bounded.

Today TcpConnection keeps one optional framed packet, pendingTrigger_, for the outage. sendBytes overwrites it on every trigger while disconnected and counts a replacement whenever one was already there. lose() searches outgoing_ from the back and keeps only the last unsent trigger. connected() queues that one packet before reporting "connected". The connection therefore holds one piece of trigger state in total, where it should hold one per mapping. Destination mirrors this with a single held_ message, so heldSent_ reports just one message as well.

I will make the held state a list of Outgoing entries, each carrying its OSC address, with at most one entry per address. A new turn for an address removes the older entry and goes at the end, so the list stays in the order the turns were made, not in first-seen order. I will take the address from the packet's bytes up to the first NUL. For a bundle that gives "#bundle", which means all bundles share one slot; that is acceptable for now. A map keyed by address would lose the ordering. A plain vector with linear search is fine because the list is capped: maximumHeldTurns, 32, is the bound. Once it is full, a new address pushes out the oldest entry. Both replacement and push-out add to replacedTriggers, and I will update that counter's comment to say so. lose() will now walk all of outgoing_ and hold every trigger turn in order, so the newest turn per address wins there too. connected() moves the list out before queuing it, since queue works on the live state.

queue has to carry the address as well, so the Outgoing entries in outgoing_ keep it and lose() can hold them again. Destination must keep exactly what the connection keeps. Its held_ becomes a vector with the same per-address replacement and the same cap, read from TcpConnection::maximumHeldTurns, and heldSent_ fires for each held message in order on reconnect. open() clears the vector.

A test should connect to a port nobody listens on and send trigger turns "/kick" 10, "/hat" 10 and "/kick" 0. Each send should return held. A continuous "/voice" send should return dropped, and replacedTriggers should be 1. A peer then starts listening, and after a short wait it should have received exactly "/hat" 10 and then "/kick" 0. That pins down the per-address replacement, the order the turns were made, and that nothing continuous gets through.